The tar reader handles pax sparse maps in the sparse-map module, but reading the map of an old GNU sparse entry (type 'S') is not available there. That map lives in the header block's slots and in the extension blocks that follow the header. The module should read that map, up to the start of the entry's data, into the same map form the pax path produces. The map needs the same checks and errors, so that old GNU sparse archives can be listed and extracted through one sparse path.

Today the sparse-map module has ReadPaxSparseMap, which builds a TAbTarSparseMap from pax records through AddSparseRun and raises BadMap when something is wrong. The old GNU layout keeps its map in a different place. The header block carries four 24-byte slots starting at byte 386. Each extension block after the header carries 21 slots from its start. Each slot is a twelve-byte octal offset followed by a twelve-byte octal length. Those constants have lived in the item-loading code, which is being slimmed down, so the map reading belongs beside the pax reader.

I am taking the stream positioned at the header block, the data start and the real size. I read the header block, then keep reading extension blocks until the position reaches dataStart. I do not follow each block's is-extended flag. The loader already knows where the data begins, so dataStart is the more reliable bound. A slot whose first byte is zero ends that block's slots. TarOctalValue returns -1 for a field in base-256 form, and that turns into BadMap "has an unreadable run". At the end the stream is set to dataStart, as the header comment promises. I need the declaration of TarOctalValue, so the sparse-map file has to include AbTarTyp.h.

Ordering, bounds and totals stay with CheckSparseMap, which the caller still has to invoke. Tests should cover a map held only in the header's four slots, one carried over into an extension block, a slot in base-256 form raising the exception, and the stream ending up at dataStart.